Scale files from archives often hold ratios whose numbers exceed 32 bits, such as 282429536481/274877906944. Today these are rejected as too large. Degrees in cents above 10,000 also lose their hundredths. Such scales should load, and their degrees should keep full precision.

Today ScaleDegree stores numerator and denominator as int, and stores ratio and cents as float. The parser matches that. ReadInteger treats more than ten digits as too large and checks the value against INT_MAX and INT_MIN. ReadCents parses with strtof_l. So ratios built from powers of 2 and 3 past 32 bits are refused, and large cents values are rounded to single precision. The fix is to widen the struct itself. numerator and denominator become qint64, ratio and cents become double, and fromRatio and fromCents take the wider types. I could have kept int and added a fallback, but the struct is the single source of truth, so widening it is simpler.

The parser then needs its nineteen-digit cutoff and overflow check from toLongLong. It also needs strtod_l, and LARGE_HINT should name the new limit. A nineteen-digit number above 2^63 − 1 must still be reported as too large. Anything that multiplies numerators or denominators elsewhere probably needs a look for 64-bit overflow. Tests should load 282429536481/274877906944 exactly, reject 9223372036854775808, and keep the hundredths of a cents degree above 10,000.